Every line shown in the message box is written to the program log ("cl_log.txt") as "msg: …". That puts the player's chat on disk even when they have not turned on chat logging. Chat should be stored only in the chat log ("msglog.txt"), and only when the player asks for it. Message-box lines should still appear on standard output and in the trace. Separately, neither the log nor the chat log is bounded, so a flood of lines can grow either file without limit. Each should stay within a fixed size, keeping one backup of older content.

Today write_line formats the text, stamps it with the local time and appends it to a fixed file. It skips the file if fopen fails, and then echoes and traces the line. writelog uses cl_log.txt with echo on, and writechat uses msglog.txt with echo off. The display's print_msg calls writelog for every message-box line, so chat ends up in cl_log.txt whatever the log_chat setting is. Nothing checks how big either file has grown.

For the message box I want a third entry point, echo_msg, that reuses write_line with no file. That keeps the time stamp, the trimming, the LOG_MAX_TEXT limit, the echo and the trace identical to what writelog produced, so terminal output is unchanged. I make write_line accept a null file and skip the fopen in that case. That seems cleaner than duplicating the echo and trace code in a separate function. print_msg then switches from writelog to echo_msg. The header comment should say that the log is for warnings and errors and that chat stays out of it.

For the size bound, since each line opens and closes the file, I check just before appending. I stat the file, and if st_size is at least LOG_MAX_FILE_BYTES (4 MiB) I rename it to its backup, cl_log.old.txt or msglog.old.txt. The next fopen in "a" mode then starts a new file. On POSIX, rename replaces an existing backup, which matches the promise that total use stays around twice the bound. A single line can push the file slightly past the limit, and that is fine. A missing file makes stat fail, so nothing happens. If the rename fails, the append goes on into the old file. When the file is null, the check is skipped.

Tests should pin down several things. echo_msg output matches the time-stamped "msg: …" form on stdout, and neither log file gets created. For both the log and the chat log, a file one byte under the bound is appended to and leaves an existing backup untouched. A file exactly at the bound is moved over the older backup, and the new file holds only the new line. A handler test should also confirm that a chat packet shows in the message box but not in cl_log.txt.